When an output is given a relative name, its temporary part file is tracked by a relative path. If the working folder changes while the output is being written, committing renames the wrong file, or fails, and cleanup removes the wrong one. Part files should always end up beside the requested name. Asking for the final name a second time should return the name already given, not fail or rename again.

Today TPartFile builds its reserved path from FolderOf(finalPath) as given. For a relative name, path_ is relative too. The later rename in Commit and the unlink in the destructor then resolve against whatever the working folder is at that moment, not the one in effect at creation. The fix is to pin the folder once, in the constructor. If finalPath is empty or does not start with '/', I take getcwd(nullptr, 0) in a unique_ptr that frees it, and put it in front of the folder. If getcwd fails, I throw EEngineError with the errno text, the same as the other file errors. Every later use of path_ is then independent of the working folder. The final name passed to Commit still needs a look, since a caller that changed folder would pass it relative as well. Commit returns path_ early when committed_ is set, so a repeated call is harmless. That probably relies on path_ holding the final name after the first commit, and I need to confirm it does. A Committed() accessor lets callers ask first.

I am also removing Duplicate. The writer now borrows Descriptor(), and TUnicodeFile releases it instead of closing it. The output setup and the fast-start copy switch to passing Descriptor(). Tests should cover several cases. A relative output committed after a chdir lands in the original folder. An uncommitted part is removed after a chdir. Committing twice returns the same name with one rename. Destroying the writer leaves the part's descriptor open.